Filling a shape at level 16 with a source-over colour is slower than it should be on the common case: a row that crosses a single simple shape, with a left edge, a right edge and a run of full coverage between them. Every pixel of such a row goes through the general sweep even though most are opaque and the inside is one repeated value. I want that case faster on AVX2 machines. The pixels must stay exactly what the per-pixel source-over span rule gives, including over translucent or transparent destination pixels and for every opacity.

Today each level-16 row is accumulated into the delta buffer and then walked by Sweep, which turns coverage into pixels through the op. In the plain-row accumulation, SortPlain(0) runs before the AVX2 check, so even a two-entry row pays for a general sort. For the usual row of one shape, the coverage is a short ramp at the left edge, a flat run at 256, and a short ramp at the right edge. Treating that uniformly throws away the structure.

My plan is to let the accumulator, when n == 2, add both edges' crossings through AddCrossings16 and note the columns each edge touches, in a small TwoEdges record. Then the row goes to a new SweepEdges instead of Sweep when left.first <= left.last. For two entries, the sort becomes a single compare and swap of the two keys. SweepEdges then needs two AVX2 helpers in RowCoverageAvx2. The first is LayOverOpaque8. It blends up to eight edge pixels in one go, but only when all n of them are opaque. In that case the rule reduces to mixing at weight a, or 256 when a is 255, and keeping alpha at 0xFF. When any pixel is not opaque it returns false and writes nothing, so the caller falls back to the scalar span rule one pixel at a time. The second is StoreRun, which writes the interior run: unaligned stores at both ends and aligned 32-byte stores between them.

I'm not adding a separate vector path for translucent destinations. That would mean reproducing the full source-over arithmetic, and declining with nothing written keeps correctness easy to argue. The masked loads and stores matter here. Pixels past n must stay untouched, and so must memory past the eighth pixel.

There are edge cases to watch. Alpha 0 has to leave the pixel unchanged, which the weight of 0 gives. Cover 256 at weight 256 gives a = 256, which must not be bumped. Only a == 255 gets the +1. Opacity 1 gives tiny weights. Shapes that cross the canvas edge or are wider than it have their crossings clamped by base and limit. Rows with four crossings, as in a self-crossing polygon, must still take the old Sweep. For StoreRun, runs shorter than 8 are written one value at a time, and a start at any alignment must not write outside [d, d+n).

The tests need to pin three things down. First, the whole fill must equal, pixel for pixel, the span rule (coverage::ColourOverSpan::Run) applied to each pixel's coverage from UnobservedCoverage<16>. I'll cover ellipses of many sizes, including ones leaving the canvas, a rectangle wider than the canvas, and a crossed polygon. I'll run them at opacities 255, 200, 128 and 1, over opaque noise, with and without about one pixel in ten, chosen at random, made translucent or transparent. The reference uses a rule of the same colour and opacity, so the rounding of the fast path can't drift.

Second, LayOverOpaque8 should be checked directly against the rule for every opacity and for covers stepping through 0..256. Pixel n is made non-opaque when n < 8, and a sentinel sits in the ninth slot, to prove that nothing past n is touched. Then one of the first n pixels is made non-opaque, and the call must return false and leave the buffer unchanged. Third, StoreRun should be checked at every start alignment and for lengths 0 to 70, asserting that exactly the run is written. The AVX2 tests skip when blend::avx2::Available() is false.